Merging or splitting PDF pages does nothing useful right now. The writer's page loop, the walk over the objects a page depends on, the renumbering and the copying into the output all just fail, so a merge can never produce a file. I want the chosen pages of a source written into the merged output, each with every object it references, under fresh object numbers that do not clash, and each page recorded as a kid of the new page tree. Progress should be reported, an abort should stop the work promptly, and a broken source should give a clear error instead of a bad file.

Today WriteMergedPages, CollectPageObjects, ScanObjectReferences, AssignObjectNumbers and WriteCollectedObjects all return false without doing anything. The copy side and the finishing side (CopyRenumberedObject, FinishMergedFile, WriteMergedXref) are being filled in too. FinishMergedFile builds the Kids array from m_arrKids and the xref from m_lstXref, so this part has to produce the renumbered page numbers in m_arrKids and drive the object copies.

For each requested page I clear the closure and m_nParentNumber, check m_bContinue, and read the index with platform::ReadInt32. An index outside m_lstPages falls back to the last page. A source whose m_lstPages is empty is reported as having no pages to merge, because "the last page" would otherwise mean copying from the start of the file. The closure is a list walked with a cursor, m_posClosure. Scans append behind the cursor, so the walk is breadth first and needs no recursion, which matters for deep resource trees. The shared resources object, when there is one, is collected once per run, not once per page. When the target is a new document and a trailer carries both an encrypt entry and an ID, I set up decryption before writing.

ScanObjectReferences reads the object in windows of up to kWindowSize from its offset. It stops at "endobj", and it also stops at the Kids keyword because a page tree node's kids are never followed. A /Parent reference is skipped past its "R". On a new document, the first parent number seen is remembered, and the first bare reference to that number is skipped once through m_bParentSkipped. Otherwise pulling in the parent would drag in the whole source tree. Every other "0 R" reference is looked up with FindObjectEntry and added only when it is found and not yet collected. If the read runs out before endobj, I report the object number with a "no endobj before the end of the file" message and reset the writer. A negative remaining length is treated as the allocation problem it signals.

For renumbering, walking m_lstRenumber for every lookup would be quadratic over large files. So I keep m_renumberIndex, a hash map from old to new number, beside the list. Another path may empty only the list, so the index is rebuilt whenever its size differs from the list's. That is valid because the map holds one entry per old number. Numbers come from a running counter starting at m_nNextObjectNumber and carried across pages, so an object shared between pages keeps a single new number.

WriteCollectedObjects first checks that the temporary output still exists. It appends the page's new number to m_arrKids, then copies each closure entry that is not empty and not already in m_lstWritten. It loops by index, not by iterator, because a failed copy can reset the writer. After each copy I record the entry as written. The header also needs the new helpers declared, plus the index and pending-output members.

Tests should pin down several things. Two pages sharing resources must produce one copy of the shared objects and Kids counting both pages. The parent node and its kids must not be pulled into the output. An out-of-range page index must write the last page. A page-less source and a truncated object must each give their error text. An abort flag set mid-run must return false with the aborted message.